When a YModem batch is sent to a receiver that never acknowledges the end-of-batch packet, the transfer is reported as failed and the receiver is cancelled. Examples are lrzsz's rb, which hangs up, or an instrument that restarts. Every file's EOT was already acknowledged, so the files arrived intact. Such a batch should count as a successful transfer.

Right now transmit catches XYModemExceptions::Timeout from runStateMachine, calls cancelReceiver and rethrows. The device's own exceptions pass straight through. So after the final null header, a receiver that goes quiet or drops the line makes the whole send fail. That is wrong, because every file was complete by then. The deciding fact is whether lastHeaderSent is set. If it is, I mark the transfer finished, log a warning carrying the exception's message, log the usual finished message and return. I put this in a private endWithoutAcknowledgement helper that takes a std::exception, which is why the header needs <exception>.

The timeout catch has to move after the more specific handlers. A new std::exception catch then covers device failures. Before the last header, behaviour stays the same: timeouts still cancel and rethrow, and device errors still rethrow. The header comment on transmit needs rewording. In the tests, the silence-after-end-of-batch case should expect no throw, zero cancels and the exact file content. A real rb session test would confirm that the sender returns normally.